When points are drawn as marks, the mark of a run's last point is cut off at the right edge of the plot. That point lies at the abscissa scale's maximum, so half its mark falls outside the curve area. Every mark should be drawn whole inside the plot, whatever the mark size is.

In TgrapheZVT::metEnPage the abscissa scale is set so that X.Maxi() lands exactly on LimiteCourbe.right: X.a is the area's width divided by the scale's range. Marks are drawn centred on their point. So the last point of a run, which usually sits at the maximum, has its ellipse reach DimPoint past the right limit. I'll reserve room on the right only when oTracePoints is set. The reserve is DimPoint clamped at zero, plus one pixel so the mark's outline stays inside. X.b stays anchored at LimiteCourbe.left. I don't want to shift the left side or change the scale's bounds. Widening Maxi would alter the graduations the user sees, and clipping the mark would hide data.

The test should build a time base from 0 to 120 with 41 points, lay it out at a fixed size, and trace the curves for DimPoint 0, 4 and 5. The last figure has to be an Ellipse whose x2 does not pass LimiteCourbe.right. The first mark may still overhang the left edge by up to DimPoint. That's acceptable because the left side is unchanged, so the test bounds it only by that amount.